Today the PDF export, the print preview and the printer path can only produce the feed calculation or composition report, picked by the model's ReportKind. Other printable pages, such as the mixer loading sheet, cannot be previewed, printed or saved as PDF through the same machinery. Some callers also need the PDF as bytes in memory rather than in a file. Any page should work everywhere a report works, carry its own document title, and print in the printer's font sizes, while the existing report output stays as it is.

Right now WriteReportPdf takes the Model, sets the PDF writer's title from ReportKind (給与飼料成分 for the composition report, 乳牛飼料計算 otherwise), and calls PrintReport directly with kPrinterFontSizes. The preview dialog holds a Model reference and calls PrintReport in redraw. The printer path works the same way. Every output route is tied to the model's report, so a different page has no way in.

I want one small value, a ReportPage, that pairs a title with a draw callback taking a PrintSurface and the font sizes. The PDF writer, the preview and the printer then depend only on that value. The existing Model-based WriteReportPdf stays as a thin wrapper: it builds the page with the same title choice and a lambda that calls PrintReport, then forwards. That way current callers keep compiling and behave the same. PrintReportOnPrinter and the Model constructor of FrmPreview get the same treatment. The lambda captures the Model by reference, so the model has to outlive the page. I'll note that on the page factory.

For the in-memory case I'll add ReportPdfBytes. It writes through a QPdfWriter into a QBuffer. The writer has to be destroyed before buffer.data() is read, so it lives in its own scope. On failure, whether begin or end returns false, the function returns an empty array and sets a Japanese error message, since there is no path to name. Tests should check three things. The Model overload still records the same drawn text and title as before. A custom page's draw callback runs with kPrinterFontSizes. ReportPdfBytes returns data that begins with a PDF header.